The aim overlay shows where the object ball goes after contact, but the cue ball's own run from the contact point is not checked in the rendered frame against the game's prediction. When a cut is predicted, the overlay should draw a fainter ribbon for the cue ball along the predicted deflection, starting at the ghost ball, with nothing drawn beside it. This helps players judge position play, and it should be pinned by a real GL render.

The GL fixture sets up a 35 degree cut. It places the ghost ball and the target, and the test checks that the aim and object-ball lines show in the balls' colour along their paths and nowhere else. GameHandler is gaining a flag and an angle for the cue ball's path after contact. A full hit sends the cue ball nowhere, so the flag defaults to false. Unless the fixture sets them, the renderer will probably draw no cue-ball ribbon at all.

I set cueBallDeflects to true and cueBallDeflection to -55 in the fixture. That is the tangent on the cue ball's side for a 35 degree cut (35 minus 90), so the scene stays physically consistent. The vertex-level test elsewhere already checks that the ribbon follows the prediction rather than the aim angle. Here I want the rendered pixels.

At 150, 300 and 450 mm out from the ghost ball along -55 degrees, I project to the screen. The ribbon is faint and about two pixels wide, so one pixel could miss it. I take the bluest pixel in the 3×3 block around the projected centre and require it to beat the cloth's blue by more than 20, the same margin used for the other lines. That needs std::max, hence the algorithm header.

I also sample with alongAim, passing an offset argument of 1 along the same path from the ghost ball, and expect exactly the cloth's blue. This is probably a point just off the ribbon, so the test pins that the ribbon has not spread.